Memo and long-binary values that this client writes are always stored plain, so a large, repetitive memo takes its full size in the record buffer. Compression only happens if a caller explicitly asks for it afterwards, and the usual ways of setting a value never do. A value handed over whole should be kept compressed whenever that saves room. It must still read back as the plain text at its plain size. A partial write into it must still work and leave it expanded. Writing the value whole again should compress it again.

Today TCompressedBlobData::Write has two paths. If the contents are not compressed, every write goes straight to the plain bytes. If they are compressed, only a write at position 0 covering exactly the uncompressed size is compressed again. Anything else expands the value and writes plainly. So a fresh blob, whose contents start empty and plain, never becomes compressed through Write. Callers would have to call SetCompressed(true), and neither TData::PutFieldAsVariant nor SetAsAnsiString nor SetAsBytes does that. That is why the memo test in this file expects IsCompressed() to be false and has to build compressed bytes by hand.

The fix belongs in Write itself, not in each caller. Calling SetCompressed after every PutFieldAsVariant or WriteBlob would miss the text and byte setters and any other path into the blob. Write also knows whether it is receiving the whole value. I plan to treat two cases as a whole value: a write into contents whose RawSize() is 0, and the existing full overwrite of a compressed value. In both cases I attempt CompressFrom only when Count exceeds MinCompressSize, and fall back to clearing and writing the plain bytes if compression does not pay. Every other write stays partial. It expands first if the value is compressed, then writes plainly. A write at the end of plain contents therefore just appends plain bytes.

The edge cases follow from this. Small values stay plain. SetCompressed(true) on an already compressed value now reports false. Appending one byte at offset 3000 to a compressed 3000-byte memo must expand it for good. A later PutFieldAsVariant with the whole text must compress it again, because setting the field probably clears the contents first. That last point needs checking against TData's path. The blob unit tests that asked for compression explicitly need to assert IsCompressed() instead.

In this file, the memo test for both M and BL should check several things. The blob is compressed right after PutFieldAsVariant. GetBlobSize reports 3000 in the plain form and 6000 in the other form (probably the wide one). GetAsAnsiString and ReadBlob return the original text, and the read leaves the value compressed. The one-byte WriteBlob expands it with the right text. Writing the original text again recompresses it.